The source is formatted inconsistently. Some statements run past the column limit the rest of the code keeps. Trivial empty functions take three lines, and trailing comments are padded to odd widths. Reflow the code to one consistent formatter style with no change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace noise.

In this file, the empty destructor of ContextLanguageSelect spans three lines with an empty brace pair. Two calls overrun the line width used elsewhere: the Vector3 return in gridPosition and the ErrorManager::fatal call in isoCode2skinIndex. Neither reflects a deliberate choice, so I am reflowing them to match the formatter. The destructor collapses to one line. The Vector3 constructor arguments break after the x term so that y and z share the second line. The fatal call keeps the function, class and 105 on the first line and moves the format string and isoCode argument to the continuation.

Every token stays identical. The 105 line number, the message text and the comment about reports comparing across builds are untouched, so the fatal report is unchanged. The same reflow is going on in other files: enum comments, initializer lists, the Xvfb exec call and test helpers. No test needs to change. The existing tests should still pass, and a formatter check on this file should come back clean.